Whenever a JACK server is running, the audio library keeps JACK clients registered that it never plays through. PortAudio's JACK side opens a client just to list devices. Opening ALSA's "jack" device leaves the plug-in's own client in the server, with a PortAudio thread polling it. The server runs every active client each period, so these idle clients cost every JACK user. The library should hold only the clients it actually plays through. The JACK server's devices should still be listed and play as before, at the server's rate and period, and ALSA's JACK device should still reach the same ports.

Today JackOutput takes only a target client name. In open() it asks the server for that client's audio input ports by literal pattern and connects its own ports to them in the server's order. That covers playing to a JACK client, but the list of JACK devices still comes from PortAudio's JACK host API, and that means a client stays open on the server. With portaudio::acquire() no longer bringing up the JACK side, nothing else will list those devices. The ALSA "jack" device goes through the plug-in and brings its own client with it.

I will list the devices myself. jackDevices opens a client with JackNoStartServer and never activates it, so it can only ask questions. It reads the server's sample rate and buffer size and turns them into a latency in milliseconds with lround, guarding against a rate of 0. It then walks jack_get_ports over audio ports of both directions, so that clients come out in the order of each client's first port, as PortAudio had them. The owner is the text before the first ':'. Only input ports add to a client's output count, and clients with no inputs are erased at the end. If jack_port_by_name returns null, that port counts as not an input. With no server, the list is empty and rate and latency stay 0, which the header promises.

For ALSA's JACK device I want our own client connected where the plug-in would connect. Those ports are named individually and may belong to several clients, so a single target client cannot describe them. I am giving JackOutput an optional list of port names, defaulting to empty so existing callers are unchanged. When the list is non-empty it connects pairwise up to the shorter of our ports and the named ones, and ports left over stay unconnected. This matches how a target with fewer inputs already behaves.

Elsewhere, RawDevice needs a field for these port names, and Library::openOutput passes it through. The Library merges PortAudio's devices with the JACK ones under paIndex -1 and fills in the server rate for any JACK device still at 0. It uses that rate as ownRate, so openDevice does not ask portaudio::nativeRate for a -1 index. deviceCaps reports the server's rate and period for JACK devices. The code that maps the ALSA "jack" entry to explicit ports still needs a look to confirm it fills the field.

The test should first check that after createPortAudioLib no client named "PortAudio" exists. A client without ports shows in no port list, so this needs jack_get_uuid_for_client_name. It should also pin down that a recorder client is listed under a JACK driver, opens at the server's rate and gets both connections. Opening ALSA's JACK device should then add a client to system:playback_1's connections, and that client should be ours rather than the plug-in's.